When a float value in the GX settings ini file is not a valid number (for example GlassProfit=много under [Tax]), loading fails with a bare conversion error. The user cannot tell which file, section or key is wrong. The error should name the file, the section, the key and the offending text, so the setting can be found and fixed.

Today TIniReader::Float passes the blank-stripped string straight to StrToFloat whenever the key exists. On bad input, StrToFloat throws a generic EConvertError, and its message only carries the text that failed to convert. The existing test checks just the exception type, so it has never mattered what the message says. My plan is to parse with TryStrToFloat into a long double, cast the result to float, and on failure throw EConvertError with a message of my own: "Файл настроек [file], раздел [section], ключ key: 'text' не является правильным числом". I keep EConvertError as the exception type rather than inventing a new one, because callers and the existing EXPECT_THROW already rely on it. A missing key still falls back to the default. The quoted text is the value after RemoveBlank, so the thousands-blank handling stays as it is.

In the test I add an exact comparison of the message, built from Configuration().GXIniFile. I capture the message with the ErrorOf helper from shell/error_of.h and pull it in with a using-declaration. The caller that reports load failures probably should use ErrorMessage(e) rather than e.what(), in line with the neighbouring changes, but that still needs a look.